Once an extra instrument has been added to the window, there is no way to take it out again short of closing the program. It keeps measuring, keeps its tile, keeps appearing in the chart and the alarms, and it comes back at the next start. Users need to be able to remove an added instrument from its tile's context menu, after a confirmation. Removing it should stop its measuring and leave its files in its folder. The other instruments should go on undisturbed in their new places, and the removed one should not be looked for at the next start. The first instrument cannot be removed.

Today every piece of code that follows an instrument does so by a fixed position. Instruments::follow takes an int and captures that index in every signal handler, and those handlers reach their Instrument through an `at()` lambda. startAdded works the same way: it takes `const int index = count()` before pushing back and captures that index in the scanned handler, in the alarm name callback, and in the tile's chosen and renameAsked connections. TForm1::Button1Click also stores the shown index as the target of a chart load. None of this matters while instruments are only ever appended. Once one in the middle can go, each instrument after it moves up a place, and every captured index then points at the wrong instrument or past the end of the vector.

A renumbering pass would mean updating every lambda by hand after each removal. Instead I make the session pointer the stable identity and look up the position when a handler runs. A new indexOf(const MeasuringSession*) scans m_instruments and returns -1 when the session has gone. follow now takes the session. A small `on` helper connects each signal to a wrapper that resolves the index, drops the call if the index is negative, and passes the index, the Instrument and the signal's arguments to the handler. For that to work, each handler has to spell out the full argument list of its signal. The first-instrument check becomes `s == m_instruments.front().session`, and its scanned handler reads front() directly. The first can never be removed, so it always stays at 0. Everything in startAdded captures `s` and calls indexOf. The chart-load slot in the window does the same and simply returns if its instrument was removed meanwhile.

Removal comes in two parts. askRemove rejects index 0, any index out of range, and any call while m_ending is set. It opens a Yes/No box named "removeInstrument" that names the instrument and its folder, and it captures the session, not the index. When the box finishes, remove(indexOf(s)) runs, because the order may have changed while the box was open.

remove has to release everything that still points at the instrument's lines before they are freed. If the instrument is shown, it first calls choose(0, false). That call must not bring the measurement page to the front, so choose gains a toPage parameter. Then stopLoadingInto cancels a chart load that is filling those lines. After that it emits removing(index) so the chart can drop its lines, stops the alarm watch, disconnects the session from this object, stops the session, removes the tile (InstrumentsPage::removeTile lays out the rest of the grid again), erases the entry, shifts m_shown down if it was above the removed index, removes the session from the set, and calls deleteLater on the lines. keepForNextStart then writes the smaller set, so the next start does not look for the removed instrument. Any notices from the stopped session about lines or events are shown together in one error report.

Added tiles call setRemovable(true), so only they show the "Remove instrument…" menu entry and emit removeAsked. The first instrument's tile never offers it.

The test adds three instruments, shows the second, and draws the third on the chart. It then removes the second through the box and checks the following: the count drops to two; the third is now at index 1; the window shows the first; only two tiles remain; the window's series and the chart both hold the right lines; the second's log lock is released; its events file ends with a stop; its folder stops growing while the third's keeps growing; clicking the third's tile shows its readings and its Measuring state; and the kept list for the next start holds two instruments, ending with 303.